The registry store has several gaps. Programs that use the transacted calls (CreateTransaction, RegCreateKeyTransactedA, RegOpenKeyTransactedA, CommitTransaction, RollbackTransaction) cannot run on it: writes made in a transaction must stay unseen until commit and then land all at once. Opening a store should not get slower as the store grows. A store other users can read should become private to its owner. A store that cannot be written should still open for reading. Flushing should not wait behind another process's write lock. The tools also need a way to run a full damage check on demand.

Today every call on the store takes a root and a full path string: OpenKey, CreateKey, QueryValue, SetValue and the rest each name the key from the root down. Each one presumably walks the path again in its own short transaction. Nothing ties two calls to one view of the store. The batch calls BeginBatch, CommitBatch and RollbackBatch exist only on this class, so the service layer cannot reach them through the generic backend. That rules out the transacted registry API. Its key handles must carry a transaction, and the writes made through them must stay together.

I am moving the backend interface to key ids. RootKey hands out the id of a root. FindKey and MakeKey resolve a path below a base id. GetValue, PutValue, RemoveValue, ListKeys, ListValues and GetKeyClass then act on an id, and RemoveKey still takes a base and a path. A handle resolves its key once instead of on every call. Another option is to keep the path interface and only make the batch calls virtual. I am not doing that. A transacted handle would then still re-walk its path each time, and reads through it would not clearly see that transaction's own uncommitted keys. Ids fit that better. The in-memory backend and the recording test backend have to follow. The recorder now keeps a map from id to root and path, so its "set" lines still show the path as the caller spelled it.

Making BeginBatch, CommitBatch and RollbackBatch overrides lets the service map a registry transaction onto one store transaction. Other processes wait on it, and destroying the store drops it. A key lookup leaves a read transaction open, so the call that follows reads from the same snapshot the key was found in. The new KeyClosed override ends that read transaction. If it is never called, the snapshot lingers and the journal can probably not be folded back into the store. I need to check where the service calls it: on handle close at least, and probably before any write.

Opening the store is the second part. The documented contract becomes that opening takes the same time whatever the store holds. That suggests the full check now runs only when the store may be damaged: its last user did not close it, or its files changed while it was closed. The full check stays available as Check, which returns ERROR_BADDB with a description of the problems found. The journal files PATH-wal and PATH-shm are kept between runs, and PATH-lock is the lock file. A store others can read is set to mode 0600. A store that cannot be written opens read-only. Both cases print one line on standard error, and ReadOnly reports the second. In that state writes answer ERROR_ACCESS_DENIED. Flush no longer moves committed writes into the store file. It only syncs the journal once and takes no lock, so it cannot end in ERROR_LOCK_VIOLATION because of a busy writer.

Edge cases: an id whose key another handle has deleted needs a defined answer, probably ERROR_FILE_NOT_FOUND; I need to check that the SQLite and memory backends agree. A read-only store must still allow reads while another process holds a write lock, since readers never wait. Calls on a handle whose transaction has ended must give ERROR_TRANSACTION_NOT_ACTIVE, except RegCloseKey. Name folding now covers the letters of code page 1252, so the store's key comparison has to fold them the same way.

Tests should check these points:
- A transaction's writes are invisible through other handles until commit, and appear all at once after it.
- A rollback, or closing the transaction without a commit, leaves nothing behind.
- Reopening a large, cleanly closed store does not run the check, while an unclean close does.
- A store file readable by others ends up at 0600.
- A store that cannot be written opens, and writes to it fail with access denied.
- Flush succeeds while another process holds a batch.